When a tree run takes later nodes ahead of their turn and then stops on a time-limit pause, its folder does not match what a one-by-one run leaves. Each node taken ahead has already written its group file, so stray .grp files sit beside the pause file. Also, the k-means grouping itself still runs on the command thread and is not overlapped. Wanted: a paused or finished overlapped run leaves exactly the one-by-one run's files and the same random sequence. A node's grouping should run on the worker pool, with its group file written only at the node's turn.

Today `groupProfiles` takes the `Workbench` and does everything in one pass. It draws `k` numbers for each of the first `kRestarts - 1` restarts and throws them away. Then it draws `k` more inline while picking the starting rows with `drawnPosition` and runs up to `kMaxPasses` passes. At the end `writeGroups` writes `src + ".grp"` through a `LineWriter`, one line per non-empty group of `^`-joined ids. With no rows it writes the file without drawing anything. Both `Kmeans` overloads repeat the path check and then call this one function.

The trouble for the tree driver is that three things are fused together: the generator draws, the computation, and the file write. The generator is shared and must be consumed in queue order on the command thread, so the driver's `start()` has to run the whole k-means there, write the group file and read it back. That is why a pause leaves group files for nodes taken ahead. It is also why the grouping cannot go to the pool.

I will split the work at the generator. `drawStarts` makes exactly the calls the old code made: the discarded restarts, then the last restart's `k` numbers, which it keeps in a vector. With no rows it makes no calls. As far as I can tell `drawnPosition` is a pure mapping and nothing else draws during the passes, so taking the numbers up front leaves the generator exactly where it was and keeps the starting rows unchanged. The grouping then becomes a function of the profiles, `k` and the drawn numbers, and it returns the group lines instead of writing them. Writing is left to the caller.

I considered two other ways. Running the whole of `Kmeans` on the pool with a lock around the generator would interleave draws across nodes in scheduling order, so the run would no longer equal the one-by-one run. Writing early and cleaning up on a pause is fragile and still keeps the work serial. So the public surface becomes a draw object that holds the parsed profiles, `k` and the numbers. It sits behind a pimpl so the header does not expose `Profiles`, and it has a const method that returns the lines and can run on any thread. The draw step still runs `checkGroupCount` first and reads or parses the source rows, with `srcLines` as an optional pointer, so failures happen where `Kmeans` met them before. Both `Kmeans` overloads become draw, group and `writeLines`.

There are edge cases to check. With zero rows the result is an empty line vector, so I need to confirm `writeLines` still creates an empty file the way the `LineWriter` did. Empty groups stay skipped. The draw must copy the profiles, because the grouping may run after the cache has moved on.

Elsewhere, the tree driver's group-file reader has to accept lines in memory. Error messages then take their position from the line index, counted from 1. `start()` should hold the draw, compute and parse on the pool, and leave the write for `finish()`. The combination lookups also need a shared read-only table for pool tasks. For tests, the pause test should now expect the overlapped folder to match the one-by-one folder exactly, with the same number of files and no extra .grp files. The existing overlap test should keep showing identical output and transcript, which pins down the draw order. Plain `Kmeans` output should stay unchanged.